When a book's media, attachments, drag-and-drop text or export template point at a fifo or a device, publishing can hang forever: opening a fifo to read waits for a writer that never comes, and a device like /dev/zero never ends. Anything that is not a regular file, once symlinks are followed, should be treated as a missing file. It should be listed among the missing media where that applies, left out of the copies and the zip, and never opened. A folder should still be reported as "is a directory".

Today each caller decides on its own what counts as a file. The zip writer's engadirarquivo, the attachment list in adxuntosexistentes, and the copy and selection loops in Camino each call fs::is_regular_file with a throwaway error code. Other readers, probably lerlinas and the template loader, open the path directly and only get a reason when the open fails. A fifo never fails to open. It blocks. So a fifo at one of those paths stalls the whole program. The "missing file" rule needs a single definition that every reader shares.

I'll put one predicate, esarquivo, in the text/arquivos header. It takes the path and an error_code, and an overload drops the reason. It calls std::filesystem::status, which follows links, and passes through the system's reason when the path cannot be looked at. A regular file succeeds. A directory fails with is_a_directory, which keeps what lerlinas already reports. Everything else fails with no_such_file_or_directory: a fifo, a device, a broken link. I prefer this to patching each is_regular_file call, because lerlinas needs the reason and not only a yes or no. The inline overload also lets the existing call sites shrink. In copiaarquivos the error_code used by the copy is now declared after the check rather than before.

The tests have to prove that nothing is ever opened. A helper that creates fifos and notices if anyone opens them within a timeout does this, and each test asserts abertos() is false. The direct test should cover a regular file and a link to it, a folder, a fifo and a link to it, /dev/zero, a missing path, a broken link, and a path under a file, which should give not_a_directory. lerlinas on a fifo should report no such file. A publish test with a fifo as image, sound, attachment and template should succeed, list the first three as missing, and leave no trace of them in the output folder or the zip.